The sensor simulator can't be driven deterministically from tests. Triggered data frames only go out when the internal timer fires, so a test has to wait on wall-clock time and can't see what was measured before faults reshaped it. There is also no way to simulate yanking the USB adapter: serial clients never see their line hang up. Separately, the protocol command numbers are duplicated as private constants across the simulator, the model and the client code, which invites drift. Tests need to fire a trigger on demand, unplug serial lines, and rely on one set of command numbers.

Right now SensorSim's timer calls a private sendTriggeredFrame that returns nothing. It skips sending while silent(), and otherwise builds model_.dataFrame(true) and sends a shaped copy to every link. A test that wants a triggered frame has to set a short trigger period and wait. My plan is to turn that slot into a public trigger() that the timer also calls, so both paths stay identical. It returns the unshaped frame, and an empty array when silent, so a test can compare measured values against what the client receives after ShapeReply applies faults. Returning the frame from the existing path is better than adding a second, test-only sender, because that copy could drift from real behaviour.

For unplugging, I walk a copy of links_, since I remove entries while iterating. I skip TCP links, remove each serial link, delete it, and clear ptyPath_. I expect that deleting a SimLink closes its fd, so a pty the simulator created vanishes and the client sees a hang-up. That destructor behaviour still needs a look to confirm it. TCP clients must be left untouched, because a real USB pull doesn't affect the network port.

The private constants for 7 and 5 here, and the tables in SensorModel and the client code, should all come from one shared protocol/Commands.h. It should also carry names for the auto-send on and off arguments. SensorModel's auto-send check then compares against those two values explicitly instead of `<= 1`. Its profile command also starts marking profileRead_, so a data frame after a profile read can report the piece that profile described. Tests should pin that trigger() returns empty while silent and matches the frame clients receive when no faults are set. They should also check that unplugSerial leaves TCP clients working while serial clients see EOF.